Today, korvo-cli's `run` refuses to start unless a connection option is given. It fails with a usage error even for a program that never touches the UART. I want `run` to work with no connection, with the UART routines behaving as they do on a closed port. Every other command should still require a connection.

Right now Connect always calls ConnectionProblem on the request's comms. When no connection option was given, that returns a problem string, and the command fails with CLI_EXIT_USAGE before any session opens. The check doesn't care that `run` starts the engine and could get by without a port. A program that only prints can't run, and no connection option would make sense for it.

The fix needs two things: the request has to record whether the user actually gave a connection option, and the session needs a way to create the engine without any transport. The parser sets the flag wherever KorvoApplyConnectionOption succeeds. I'm tying it to an option having been given rather than loosening ConnectionProblem, because dir and the other file commands must keep failing with "no connection given". If the engine can't be created, that's a local failure, not a usage failure. The usage text should also say what the UART routines do without a connection. Tests should check three things: a printing program with no options exits 0 and UARTINFO(0) reports 0; a UARTWRITE with no connection ends in UART_NOT_OPEN with exit code 1; and `dir` with no options still exits 4.